Today fieldizer-cli has no operation that imports from an Access database. When a user passes an Access file where an ordinary database is expected, the tool just tries to open it. I want a supported import path from Access files. I also want every database-opening command to turn Access files away with a clear message that points users to that path, and to exit with the usage status.

Right now `dispatch` in the main entry point routes `save`, `settings` and the other operations, and it falls through to "unknown operation" with `exitUsage`. There is no `import-access` operation. The commands that open databases pass the path straight to `openDatabase` or `openProgramDatabase`. That covers `openProgramDatabaseAt`, the save command's `openTarget`, and `runStatement` for SQL. Nothing in them checks whether the path is an Access file. I'll add a `refuseAccessFile(path)` guard at each of those open sites, placed before the call that opens the database. The guard throws an exception that `main` catches separately.

I won't fold this into `UsageError`. That handler prefixes the text with "fieldizer-cli <op>:", and I want the refusal message printed as written. It still returns `exitUsage`. The catch has to sit before `HintedError` in case the new type derives from it, which I still need to check. I also need to look for any other open sites I might have missed. Tests should pin three things for each of the three paths: an Access file gives the exit code, the message goes to stderr unprefixed, and `import-access` dispatches.